When the crash service answers with more than one field of the same name, the client only reads the first one. If a 429 carries two "X-Sentry-Rate-Limits" fields, say "0::organization" and then "60::organization", the client pauses for nothing and keeps sending against the service's wishes. The same happens with a short "Retry-After" followed by a longer one. Repeated rate-limit fields should be read as one list, and the longest "Retry-After" should win. A "Retry-After" date should count only if it is a real calendar date; otherwise it gets the usual 60 s default.

Today `rate_limit_pause` probably looks up both fields through `Response::header`, which returns only the first field of that name, letter case ignored. Any later field is ignored. The result depends on field order: "0::organization" followed by "60::organization" gives no pause at all, while the reverse order gives a minute. A first "Retry-After: 0" hides a following "Retry-After: 60". The existing table in `RateLimitsStopSendingForTheirTime` checks only whether sending stops. It gets three new cases for repeated fields, including one whose second name is all lower case, all expecting a stop.

For "X-Sentry-Rate-Limits" the right reading is the ordinary HTTP one. Repeated fields are one list, their values joined with ", ". I'll add `Response::fields`, which returns every value of a name in order, and `Response::list`, which joins them and gives none when the name is absent. The rate-limit parser then sees one longer list and applies its existing rule: the longest entry covering our categories. I can't apply the same joining to "Retry-After". An HTTP date contains a comma, so a joined value could not be split back apart. Each "Retry-After" field is therefore read on its own, and the longest pause among those that name a time is taken. Only when none names a time does the 60 s default apply. Keeping `header` and adding one more first-match call would leave the ordering bug in place, so both names move to the new accessors.

Joining has edge cases to pin down. An empty field joined ahead of a real one yields a leading ", ", and that must still read "60::organization" as 60 s. A "garbage" field plus an empty one leaves no readable entry, so a 429's "Retry-After: 45" holds. A "garbage" field plus "60:transaction:key" is readable but covers other categories, so the pause is 0 and "Retry-After" is not consulted. A 9999999999-second entry still caps at the day. On a 200 answer, "Retry-After" fields stay ignored.

The date side comes with this. I'm replacing the "Retry-After" date reading with a strict `http_date`. The day must exist in its month. 29 February is accepted only in leap years, decided by the year's remainder by 400, so the rule works for years of any length. Hours run to 23, minutes to 59, and seconds to 60 for a leap second. The day name must be a real name but is not checked against the date. The year needs four digits or more, and a huge year saturates at `Year::kFarYear` so the pause is simply the cap. Anything malformed names no time and falls to 60 s: a missing "GMT", "UTC", a German month name, "Son", a missing comma, "12:0:30", an extra clock part, "+2026", a three-digit year.

The new `RetryDatesAreRealDatesOfTheCalendar` test pins these down. Examples: 12:01:60 gives 120 s, and 24:00:00 gives 60 s. For 29 February, 2000 gives 0, 2028 gives the cap, 2100 gives 60 s, 2400 gives the cap, 10000 gives the cap and 10001 gives 60 s. 31 November and 31 February give 60 s. A forty-digit year gives the cap. `RateLimitFieldsOfOneNameAreReadTogether` covers both orders of repeated fields, mixed case, a "Retry-After" date against a number, and an impossible date beside "10". To share the fixed moment and the day cap across three tests, `now` and `day` move out of `RateLimitPausesGrowWithTheirNumberUpToTheCap` to file scope as `kNow` and `kDay`. The existing expectations stay the same.

Outside the tests, the client's header comment needs to say that the rate-limit fields are all one list. It should also say that "Retry-After" takes the longest of its fields, and that an unreal date counts as naming no time. The doc on `Response::header` should point readers of list-valued fields to `list`.